If another client truncates or lengthens a file while we download it, the download keeps going. Chunks the truncation dropped come back as zeros, and a file that grew is copied cut short. The download should fail as soon as the file's length changes, so a corrupt copy is never reported as complete.

Today each stream's reader asks the master for a chunk's location through ReadChunk, which hands back the file's length too, and then throws that length away. The first-chunk location taken at open drops it as well. Nothing compares the length to the one the download began with. When a truncation removes a chunk, it reads as a hole, and growth beyond the caller's length simply goes uncopied. My plan is to keep the length in TMfsChunkLocation as fileSize, pass the starting length into the piece reader, and end the read with MFS_FILE_CHANGED whenever a location, whether fresh or the cached one, brings a different length. That failure must skip the retry loop, because asking again will not put the old length back. TMfsDownloadResult.result can now hold MFS_FILE_CHANGED, so its comment and the header's contract need updating.

Checking the length per chunk costs nothing, since the master already sends it alongside every location. That is cheaper than a separate stat call. The file reader can get an opt-in expected length, leaving readers that don't set it unchanged. Tests should cover a file truncated and a file grown, with one stream and with several. They should pin down that the download ends with kReadFailed and MFS_FILE_CHANGED. They should also check that nothing from the second chunk reaches the sink, and that whatever was delivered matches the source.